The spread window opens at a fixed guessed size of 720 wide and 200 plus 30 pixels per row. Columns can end up clipped, or the table is taller than its rows, leaving empty space before the summary below it. The window should open sized to its table and summary, with every column visible and the summary right under the last row.

SpreadWindow builds the table, resizes its columns to their contents, stretches the last section, then stacks the table and the Summary in a QVBoxLayout and calls resize(720, 200 + 30 * rows). That formula knows nothing about the real column widths or row heights. Wide columns get cut off, and rows that are not exactly 30 pixels leave the table either taller than its content, so a gap opens above the summary, or too short. The layout cannot fix this by itself, because a QTableView's size hint does not follow its contents.

So I make the table report its real size. Its minimum width is the sum of columnWidth over all columns plus twice frameWidth. With the vertical header set to ResizeToContents, I fix the height to the horizontal header's height plus each row's sectionSizeHint plus the frames. The window can then just call resize(sizeHint()). Setting a fixed height means a very long spread grows the window rather than scrolling the table, which I probably want to check. A test should confirm that the summary sits directly below the last row and that no column is clipped when the window first opens.